The price records of an operation (norm, price, bonus in accounts_dep.norm) are saved and deleted with SQL text glued together from the typed cells. That SQL lives inside the norm model, apart from the other catalog statements, so tests cannot check it. The saves should use statements with bound values that the statement tests can check. A query for how many shift positions an operation has is wanted as well.

Today NormModel::storeRow turns the typed norm and bonus into SQL text, with a blank cell becoming the literal NULL. It then concatenates them with the price and ids into an insert returning id or an update limited to id and o_id. deleteRow does the same for its delete. Because the statement text exists only at run time inside the model, the statement tests cannot reach it. I want Statement builders in the catalog module next to updateOperationSql. They should take the norm and bonus as QVariant, where an invalid value means null, and the price as an already checked text with "." that the server reads into its column. The update must keep the "where id and o_id" guard so a record only changes while it belongs to the operation.

The model then needs its helpers reworked. integerValue should return an int or an invalid QVariant, and typedPrice keeps validating the price. I also add operationPositionsSql, a count over accounts_dep.smena by o_id. The tests should cover the insert with and without norm and bonus, plus the update and the delete.